The code's formatting has drifted from the project's clang-format style. Some constructors put empty bodies on the same line as their initializer list, and some lines run past the column limit. The source should be brought into line with the formatter so it no longer reports changes and future edits stay free of whitespace noise.

In the editor file, the AllButton and GroupArmButton constructors end their member-initializer line with an inline empty body. They forward the element, the hooks' getLinkAll/setLinkAll or getGroupArm/setGroupArm pair, and the moved changed callback to LinkFlagButton. The configured formatter probably wants an empty body after a constructor initializer list on its own brace lines. The wanted layout puts the initializer on its line, then the open brace, then the close brace. The accompanying test file has the same kind of drift: long range-for initializer lists, a long std::sin expression, and an appendChild call all exceed the line limit and get wrapped.

Running the formatter over the files is better than hand-editing just these spots, because it keeps the layout consistent everywhere. The change is purely whitespace. The base class, its arguments, the defaulted override destructors and all behaviour stay exactly as they are. No new tests are needed. The existing suite, including EveryMemberIsFilled, should pass unchanged, and a clang-format check should report nothing left to reformat.